Scanning a card collection that lives on a network share (NFS, SMB/CIFS, sshfs and similar) is slow. The scanner reads cards about one at a time, which is fine on a local disk but leaves a share idle between round trips. Cards on a share should be read with many requests in flight so that first scans and rescans finish much sooner. The result must not change: the same cards, problems and folders, reported in the same order, and a scan that is stopped halfway still stops. Local disks should keep today's behaviour.

Today `scanCards` walks the places it is given. It calls `onCard` for each card and `onProblem` for each file it cannot read, and `readAhead` lets a second thread read a folder's next cards. `scanBelow` splits the folders over `threadsFor(folders.size(), 2)` threads, and each thread scans one folder at a time. On a local disk that helps, because reading a card is mostly system calls. On a share, each of those calls is a network round trip, so a handful of threads each waiting on one card at a time wastes most of the time in latency.

I could simply raise the thread count. But the work is split by folder, and a share often holds one folder with thousands of cards, so more folder threads would not help it. What matters is how many cards are in flight at once. So I give `CardScan` a `readers` count. When it is above zero, a single scan keeps that many card reads going and still hands the cards back in folder order. Zero keeps today's path. `scanBelow` then runs one scan over all the folders when it is on a share, and sets `readers = 0` explicitly for the per-folder threads on local disks. `rescanFolder` skips its per-entry `readCardHead` on a share and reads that folder's cards through one such scan instead.

To know when a folder is on a share, I read statfs's magic number through `fileSystemKindOf`, and `readersFor` turns the kind into a reader count. That count is somewhere between 32 and 64 for a share and 0 for a local disk. NFS (0x6969), SMB2 (0xfe534d42), CIFS (0xff534d42) and FUSE (0x65735546) count as network. One edge case needs care: the CIFS number can come back sign-extended into 64 bits, so the comparison has to look at the low 32 bits only. FUSE is not always remote, but sshfs is the common case and its user-space round trip makes many reads in flight worthwhile anyway. ext4, tmpfs and btrfs stay local.

The tests run on local temporary folders, so the network path cannot be reached by detection alone. I add a scoped `FileSystemKindProbe` that replaces the detection for as long as it lives. The `scan` test and `rescanOnDisk` then loop over both kinds and must produce the same results. The ordering guarantee is the subtle part. With many reads in flight, a problem or a folder entry could easily be reported before the cards that come ahead of it. So the `scan` test also records `onFolder` into the same list as the problems. That pins down that the walk says "+" for the root before the unreadable file's problem, and adds "+sub" after it in the recursive case. The recursive case also has to get through the link loop on the share path.

`readsAheadInOrder` gets a second pass with `readers = 4`, alongside the existing 0. Each pass must give the cards in order and pass over the files that are not cards. When the callback returns false at the twentieth card, `scanCards` must return false and nothing after it may be delivered, even though later reads may already be in flight.

Finally, a data-driven `fileSystemKinds` test feeds magic numbers through `fileSystemKindOf` and checks both the kind and the reader range. It includes the sign-extended CIFS value, so the masking is pinned down as well.